Every script block loaded from a save is marked as coming from a save file, even when it comes back from the player's own sealed slot. The game's own code is then handled like a stranger's. Only blocks read from a slot whose seal did not hold should carry that mark.

Today `CScriptBlock::Load` ORs `MARK_FROM_SAVE_FILE` into `m_marks` on every load. It has no way to tell a sealed slot from one whose seal failed, because the serializer it reads from carries no such fact. The serializer already passes per-file facts down to the readers of nested records. The budget and the source name are held as pointers: `Open` points them at the root's own values, and `BeginReadField` copies the pointers to `m_child`. I'll carry a stranger flag the same way. A setter writes the own value, the root's pointer starts at it, and children share it, so blocks in nested records answer like top-level ones. `Load` then sets the mark only when `IsFromStranger()` holds.

I won't ask the engine instead (the old `IsStrangersPlaythrough`, which is going away). Whether a block is a stranger's belongs to the file being read, not to the playthrough the game is in.

The flag defaults to false. Whoever opens a slot after checking its seal must therefore call `SetFromStranger(true)` when the seal does not hold. That load path still needs a look.

Tests should check three things. Blocks from a sealed slot load unmarked. Blocks from a slot with a failed seal load marked. Blocks in nested records follow the same rule.